The byte hash behind the run's hash tables goes one byte at a time and then needs a separate finishing mix. That makes hashing long keys slow. The hash should take in several bytes per step and still spread every input byte across all 32 output bits. It matters only for speed and table spread: where names land in a table must never change a result.

Today hash_bytes runs FNV-1a: for each byte it XORs the byte in and multiplies by 16777619. After the loop it applies a murmur-style finalizer. Its default seed is the FNV offset basis, 2166136261. Because of that, find_shared builds its seed by scrambling `climb` with 0x9E3779B9 and adding the basis again. The plan is to read eight bytes at a time with memcpy into a 64-bit state and fold each word in with a multiply and an xor-shift. Any leftover tail bytes get packed into one last word. A 64-bit finalizer runs before truncating to 32 bits. Unaligned reads go through memcpy, which needs <cstring>.

The tail is zero-padded, so "a" and "a\0" would pack to the same word. Mixing the length into the starting state keeps them apart. The seed can now default to 0, and find_shared can pass `climb` directly, since a plain seed XOR is enough. Other callers that pass a seed probably need the same look. Tests should check that a seed change gives a different hash and that "a" and "a\0" differ. They should also cover keys of length 7, 8 and 9 and show that table lookups still find every name.